The folder walk is written twice, once for POSIX and once for Windows. Each copy has its own listing struct and its own way of turning a listing failure into an error. The copies can drift apart, in visit order, in which links are entered, or in how an unlistable folder is reported. I want one walk whose order, link handling and failure reporting are the same on every system, with only the reading of a single folder left to each system.

Today each system file has its own `walk`. Each keeps a stack of pending folders, depth first and without recursion, and calls a local `list_folder` that returns an errno value or a DWORD. On failure it calls that system's `fail` when `UnlistableFolders::fail` is set. Only the top folder is opened following a link. Links to folders are listed among `folders` but are not entered. The only real difference between the systems is listing one folder and describing its error. So I move the walk into the shared file and have each system's `list_folder` fill a common listing and return an optional reason string. The shared code then throws `FileError("list folder", path, reason)` itself, and no errno or DWORD has to cross into it.

The POSIX walk checks for an empty `top` itself. I rely instead on `open_folder` failing with ENOENT for an empty path. The Windows side needs a look, because its wide conversion turns empty text into an empty wide string. Both `describe` helpers should probably give the same message text that `fail` gave before. Tests should pin down the visit order, skipping versus throwing on an unlistable folder and the path that throws, an empty top, and that links to folders are listed but never entered.